Surface lookups (land use, roughness, terrain) hold only one row per surface file. When puffs are scattered over many rows, so that each lookup lands in a different row from the one before, every lookup rereads a record from disk and parses its field again. That makes oxidant computation at scattered points far slower than it needs to be. Rows already read should stay available within a per-file memory bound that callers can set. At least one row must always be held, and lookups must keep returning the value of the cell they fall in.

Today each open surface file keeps a single `buffer` and a `row` number. In `sfcinp`, when the wanted row differs from `row`, the code reads the record into the buffer. It then parses the 4-character field with `parse_int_field` or the float parser on every call. A sub-grid filled row by row is cheap this way, but puffs that jump between rows thrash the buffer and reparse every field they touch.

I want a slot table per file. Row r goes into slot (r-1) mod the slot count. Each slot holds the raw record text plus lazily parsed field values and a flag per field, with the values stored as `uint32_t` through `bit_cast` so one array serves both int and float. A direct-mapped layout is simpler than an LRU cache. It needs no bookkeeping, and when the file fits (slots are clamped to nlat) it is read exactly once. The slot count is `row_cache_bytes` divided by the per-slot cost, which is the record, one value and one flag per column, and the slot entry, clamped to between 1 and nlat. A zero bound still gives one slot, which is the old behaviour. A bad field should stop the run whenever it is used and must not be cached as parsed. When a row is evicted, its slot entry has to be cleared before the read so that a truncated read leaves nothing stale behind. `open_surface_file` sizes the slots, and `sfcinp` goes through a shared accessor for each field.

The test should use three bounds. Zero gives one slot. A bound just over three rows, three rows plus two bytes, gives three slots, so rows 1, 4, 7 and 10 collide. A large bound holds all ten rows. The test jumps between rows and returns to earlier ones, checks each landuse, roughness and terrain value against its cell, and checks that every file's `slot_row` size equals the expected slot count. I'll also add a scattered-points benchmark.